The export dialog's file-type filters do not match the files an export actually writes. After exporting, the new file does not show up when the dialog opens again in that folder. The filter labels are also bare English extensions in an otherwise Chinese dialog. Each choice should be named in Chinese and list exactly the kind of file that export writes.

The three filter strings are currently "xls (*.xls)", "txt (*.txt)" and "html (*.html)". The file an export produces comes from exportFilePath for the chosen format. That probably writes a workbook as .xlsx and a page as .htm, so the Excel and HTML filters hide the very files the program made. Only the text filter lines up. I want each filter's pattern to be the extension exportFilePath gives. I also want its label to be Chinese: "Excel 工作簿", "文本文件", "网页". This fits the effort to make the file dialogs speak Chinese throughout.

The wildcard only has to match what exportFilePath returns. I am not adding more patterns for older extensions, because the dialog should list what an export writes. exportFormatForFilter maps a filter string back to a format. I need to check that it still works with the new text, probably by comparing against these same constants. The test should pin this down: for every filter, take the pattern inside the parentheses as a wildcard, and check that it matches exportFilePath("a", exportFormatForFilter(filter)).